The file layer can list only the plain files in a folder. Nothing reports the subfolders it holds, so a caller that needs to walk or show a folder's structure has no portable way to do it. The layer has also picked up overlap: one call returns a file's length when the stamp query already returns it, and the line-appending helpers are copied word for word into every backend. I want one listing that gives a folder's files and subfolders separately, without the "." and ".." entries, and behaves the same on Windows and POSIX. The duplicated calls should go.

On Windows, `FileNamesIn` searches `dir` (or "." when empty) with a "*" pattern through `FindFirstFileA`/`FindNextFileA`. It keeps every entry whose attributes lack `FILE_ATTRIBUTE_DIRECTORY` and drops the rest, so folders are lost. The POSIX version reads the folder with `readdir` and keeps names that pass `FileExists`, which is the same filtering done through `stat`. The need is simply that callers want the folders too. Rather than add a second, folder-only call that scans the directory again, I'll return both lists from one scan in a small struct with `files` and `folders`. This also replaces `FileNamesIn`. Callers that only want files read `.files`. The backend test that compared `FileNamesIn(dir_)` to `{"live.pgn"}` becomes a comparison on `ListFolder(dir_).files`.

Both enumerations report "." and "..", which the old code hid by accident: they are directories, so they failed the file filter. Now that directories are kept, they must be excluded by name. On Windows I classify by the attribute flag, so anything not flagged as a directory lands in `files`. On POSIX I `stat` each resolved path, skip names whose `stat` fails, and put `S_ISREG` entries in `files` and `S_ISDIR` entries in `folders`. Anything else, such as a socket or FIFO, appears in neither list. Because `stat` follows links, a link to a folder is listed as a folder there. An unreadable folder still gives an empty result, as before.

The cleanup goes alongside. `FileLength` returns the same size that `StampOf` already carries in `FileStamp::length`, from the same attribute or `stat` call, so I drop it. Tests then read `StampOf(...).value_or(FileStamp{}).length`, including the check for a log grown past 2 GiB. `AppendLine` and `AppendLines` only build a CRLF-terminated block and hand it to `AppendBytes`. Nothing in them is platform-specific, so one copy moves into the shared platform source and the per-backend copies go. The header loses the `FileLength` and `FileNamesIn` declarations. Any other callers of those two probably need updating too, and I still need to look for them.

A test should create a folder holding a plain file and a subfolder. It should check that the file appears only in `files`, the subfolder only in `folders`, and that neither list contains "." or "..". It should also check that a missing folder gives two empty lists.